The fleet console's list and show output gives each terminal's own software version but not the version of the validation service it runs. Without it, technicians cannot see which lanes run an older validator, or filter for them. A validator version column and filter are wanted, with "-" when a terminal does not report one.

Today the console's `list` prints each terminal as its state, version, gate, technician flag and last fault. In `consoleSeesEveryTerminal`, the fleet test expects rows like "up 0.0.0 entry no -". The validation service version is not in that line. The list does not print it and it cannot be filtered on, even though the terminals probably report it in their info. I want the validator version as its own column right after the terminal version. It goes in both the list rows and the `show` summary, and `validator=` works as a filter term. Keeping it next to VERSION means the two versions can be read side by side.

Edge cases. A terminal that does not report the field should show "-", the same as the other columns. An unanswered terminal should show "(no answer)", the same as the version column. Terminals that are down or unreachable get "-". In this end-to-end test the simulator plays validation service 1.8.3, so each of the three terminals should now read "up 0.0.0 1.8.3" before the gate. I leave a comment in the test saying where that value comes from, so a later reader does not take 1.8.3 for an arbitrary constant.